When a menu opens from a control near the window's left edge, its preferred left edge can fall off the window. Today the popup placement then slides the whole popup right to fit, so the menu's right edge no longer lines up where its owner put it, which looks misaligned against the control. Menus can afford to be narrower because their labels elide. Such popups should be able to give up width instead of moving, keeping their right edge in place, but never get narrower than a sensible minimum. Other popups should be placed exactly as they are now.

Right now `PopupPlacement::place` takes the popup's width as its requested width, capped at the window width less both `edgeMargin`s. It then clamps `preferredX` so the popup stays within the margins. When the owner's preferred left edge is left of the margin, the clamp pushes the popup right by the full overshoot. For a menu the owner has probably computed `preferredX` as its desired right edge minus the menu width, so that shift shows up as a misaligned right edge. Horizontal placement only knows how to move the popup, and shrinks it only to the window's usable width.

I want an opt-in flag, both on the static `place` and as a QML property, because only some popups tolerate shrinking. A menu elides its labels, while arbitrary content might be clipped. Giving the parameter a default of false keeps existing callers and tests unchanged. When the flag is set, I take the right edge as `preferredX + size.width()` and reduce the width to reach from the left margin to that edge. The width has a floor: the smaller of the requested width and a new `narrowest` constant of 160, so a popup that already asks for less than that is never widened. The left edge then becomes the right edge minus the new width. After that the same clamp as before applies, which is what handles the floor case. If the room left of the right edge is less than the floor, the clamp moves the popup right, and its right edge shifts only by the shortfall.

Edge cases to check: a right edge past the window's right side leaves the width as before and the clamp pulls the popup left as today. The existing cap at the usable width still bounds everything, and vertical placement is untouched. I need a setter that ignores no-op writes, emits `narrowsChanged` and re-runs `update`, and `update` has to pass the flag through. Any menu component that should use this probably still needs to set the property, which I'll look at.

Tests should pin down four things. First, a narrowing popup with a negative `preferredX` keeps its right edge and shrinks to reach the margin. Second, the width stops at 160 and the popup then shifts. Third, a popup requesting less than 160 keeps its own width. Fourth, with the flag off, results are identical to the current behaviour.